The cahost subcommands each read their own command-line options, and they disagree in small ways. `cahost extract` reports a bad option as "unknown option '--x'" with quotes, while `pack` and `run` print it without quotes. Each command also handles help, the `--` separator and the usage error line separately. I want all subcommands to accept options the same way and to report mistakes in one wording and format, with exit status 2 for usage errors. That keeps scripts and users from having to learn per-command quirks, and new options only need to be added in one place.

Today `ParseOptions` in the extract command walks the arguments in one long if/else chain. An argument counts as positional if options have already ended, if it is shorter than two characters, or if it does not start with '-'. `--` ends options. `--help`/`-h` returns the sentinel string "help". Each known flag sets a field in `CExtractOptions`. Anything else returns "unknown option '...'". `RunExtractCommand` then compares the result against "help" and otherwise formats its own "cahost extract: ...; see 'cahost extract --help'" line with status 2. Using a sentinel in the same channel as error text is awkward. The bigger problem is that pack and run probably each carry a similar chain of their own, and their unknown-option message already differs from extract's.

I plan to use the shared command-line helpers instead of hand-writing a fourth variant. Extract will describe its flags in an option table. Flags that only set a boolean bind straight to the field: `quiet`, `scan`, `skipContinued`, `toStdout`. `--keep` and `--overwrite` need a lambda because they set the `existing` enum. Positional operands go to a callback that collects them and returns an empty string to accept them. Help moves out of parsing into a separate `AsksForHelp` check before anything else runs, so `ParseOptions` can go back to meaning "empty or an error". The error line comes from `UsageError("extract", problem)`. I could keep the local loop and only fix the wording, but that leaves the drift in place.

For edge cases, the shared reader has to keep what extract did. `--` must end options. A lone `-` and arguments not starting with '-' must stay operands. Both short and long spellings must be accepted. I still need to confirm that `UsageError` produces the same prefix, hint and exit status 2 as the old fprintf. Help handling changes slightly. Before, `--help` only counted if the loop reached it before an unknown option. Now it is checked up front, so it probably wins wherever it appears. I should check how `AsksForHelp` treats a `--help` that comes after `--`. The positional count rules after parsing stay as they are: one name with `--stdout`, otherwise two.

For tests, the pack and run expectations for unknown options change to the quoted form, for example "unknown option '--frobnicate'" and "unknown option '--colour'", each with status 2. Extract's tests should confirm that its unknown-option message and status are unchanged. They should also check that `--help` prints usage with status 0, that `--keep`/`--overwrite` set the existing-file policy, that `--` lets a dash-leading name through as a cabinet or folder, and that missing operands still give "needs a CABINET and a FOLDER".